Clearing the playing queue should leave a clean, consistent state. The queue empties and its section count drops to zero. Every playback cursor (current, next, lined-up, resume, recall and preview) ends up unset, but keeps the play mode that was set on next. The player no longer holds a queued section. Clearing a queue that is already empty should leave the cursors where they were. This needs a test so the behaviour can't silently drift.

ClearQueue touches several pieces of state at once: the queued items, the section list, six cursors, and the section handed to the player. Each of these is easy to miss when someone edits the method later. I still need to read the current body to see whether it resets all six cursors or only some, whether it carries next's mode across or falls back to a default, and whether it clears the player's queued section. Any gap there should be fixed alongside the test.

The test covers two cases. First, on an empty queue, I set next to a soft-mode cursor at 0, 1 with a fourth field of 5, call ClearQueue, and check that next still matches 0, 1, soft under SamePlace. SamePlace probably ignores that fourth field, so I compare against 0 there. That case shows the early path doesn't disturb anything. Second, I queue a verse, chorus and end, set next to the chorus in soft mode, and confirm through the status text that it reads "Next". After clearing, I check that the queue length and section count are zero, that each of the six cursors is unset with soft mode, and that player->queued.section is empty. Looping over the cursors keeps the check uniform and makes it obvious if one is left out.